The players dialog and the results dialog each keep their own list of period names ("First quarter", "Half time", "Third quarter", "Final"). Each list sits under its own translation context, so translators translate the same four words twice, and the two copies can drift apart. The players dialog also works out each player's winnings by itself from the paid-out prizes. That duplicates logic the winnings code should own, and the totals could stop matching what the rest of the program reports. We want one shared source for period names and for per-player winnings.

Right now this dialog holds a file-local kPeriods array translated under the "PlayersDialog" context. It indexes that array directly with prize.period in paidOutText and with q in the winner-box summary. The results dialog has its own copy under "ResultsDialog". In the constructor the dialog also builds a QHash<QString, qint64> called won. It walks pool.paidOut, skips prizes whose square is negative, keys each prize by Ledger::keyOf of the square's owner, and adds up the cents. The Won column reads from that hash.

For the names, I'll put one periodName(int) function in the Payout namespace next to Plan and the presets, translated under a "Payout" context. Period names belong to the payout model, not to any one dialog. A shared constant array in a header would still force every caller to call tr with some context, so a function that does the translation is cleaner. It also clamps the index into 0..3, so a stray period value can no longer read past the end of the array, which the bare kPeriods[prize.period] could. The catch is that the old "PlayersDialog" and "ResultsDialog" entries for these strings become obsolete and need translating once under the new context.

For winnings, the caller that fills the Pool in frmScore::cmdPlayers_Click already computes paidOut from Winnings::prizesOf. It can also fill a new won field on Pool from Winnings::byPlayer(shown, paidOut). The dialog then reads pool.won.value(key), and a missing key still gives zero. I need to check that byPlayer skips squares below zero and keys by the same ledger key the dialog uses for its rows. Otherwise the Won column will show zero for real winners. Every other place that builds a Pool for this dialog also has to set won, or the column will quietly go blank.

Tests should check that periodName returns the four names in order and clamps out-of-range input. They should also check that byPlayer totals a split prize per player and ignores prizes with no square. Finally, the dialog's Won column should match those totals.